The expected-frame painter works out each sample's texture coordinates at the sample itself. The RDP, and the renderer too, takes every attribute of a pixel at that pixel's corner. Texels near edges therefore come out wrong. Predicted colours should come from where the hardware actually samples, so that filtered textures can be checked faithfully.

Right now raster_triangle clips against the near plane and rasterises each fan triangle. For every covered sample it interpolates attributes perspective-correctly from that sample's own barycentrics, and samples sit a quarter pixel either side of the pixel's corner. The hardware takes attributes once per pixel, at the pixel's corner, between its four samples. For point-sampled pictures that difference hardly mattered. Once the painters predict filtered colours, a quarter-pixel offset in s and t changes the blend. So the attribute position has to match the hardware's.

I don't want to change raster_triangle in place, since other callers may rely on per-sample attributes. I'll add raster_triangle_at_pixels beside it in the header. Both will share the clip-and-fan path with a flag. Coverage and depth must still come from the sample's own weights, and only the attributes move to the corner at sx/2, sy/2. The corner can lie outside the triangle, so its weights can go negative. That extrapolation is intended. A test should pin corner-taken attributes while coverage and depth stay per sample.